The breakpoints dialog keeps its own copy of the breakpoints inside its Qt list widgets. It sorts the entries, stores each address in the items, and hands the remaining addresses back through Addresses() when it closes. Because of this, the logic for selection, deletion, enabling and "delete all" can only be exercised through real widgets. The dialog should become a thin view over a testable model that owns the lists, the selection and the delete rules. Behaviour should stay the same: double-click on a code breakpoint jumps to it, the Delete key works, and "delete all" asks for confirmation first.

Right now the constructor takes a TLists of TItem per TKind and copies it into four QListWidgets. It stable-sorts each list by text and stores each address under a private AddrRole. All later state lives in the widgets. UpdateButtons reads count() and selectedItems(). DeleteSelected takes the row out of the widget and picks the next row with std::min. DeleteAll clears the widgets after the FConfirm callback returns true. The caller then pulls the result out with Addresses(). None of this can be tested without driving Qt, and the ordering rule is hidden inside a lambda.

My plan is for the dialog to take a TBreakpointsDialogModel by reference and hold no list data of its own. Sorting and deciding the selection after a delete move into the model, behind Delete. The constructor loops over the four TBreakpointListKind values and builds each list and its Delete button. Fill(kind) rebuilds a list from the model's Lines and its Selected index. UpdateButtons asks the model through ListEnabled, DeleteEnabled and DeleteAllEnabled. The double-click handler gets its address from CodeAddressAt(row) and skips the call when the result is NoAddress. Initial focus goes to FirstNonEmptyList(), which returns a negative value when every list is empty. The confirmation callback becomes a plain bool() because the message text no longer belongs in the dialog. GoTo now takes T11bits instead of int. Addresses() goes away, so the caller has to read the result from the model instead. That caller still needs a look.

I could keep the widgets as the source of truth and just mirror changes into the model. That would leave two copies that can drift apart. Pushing every change through the model and then redrawing with Fill costs a little because it rebuilds the list, but the lists are tiny. It also means the visible state is always exactly what the model says.

The tricky part is feedback. Fill calls clear() and setCurrentRow, and both fire currentRowChanged. If the handler forwarded those to FModel.Select, rebuilding a list would overwrite the selection the model just chose. I need an FFilling flag, set while Fill runs, so the handler ignores them. I also switch from itemSelectionChanged to currentRowChanged, because the model tracks a row index. An out-of-range Selected means setCurrentRow(-1). DeleteSelected and DeleteAll each check the model's enabled state first. That way a stray key press or click does nothing and cannot pop up a confirmation for an empty set. After a delete, focus returns to the list only if it is still enabled. The Delete key in eventFilter still checks whether the button is enabled, which now reflects the model. The minimum widths change to 110 for the code list and 80 for the others. The code group gets stretch 1 next to the memory group's 3.

Elsewhere, the model header needs to exist with these methods and the dialog header needs its members: FModel, FConfirmDeleteAll, FGoTo, FFilling, and the arrays indexed by int. The caller that opens the dialog has to build the model and call the confirm prompt.

Tests should target the model directly. They should check that entries come out sorted by text. After deleting, the selection should move to the same index clamped to the new end of the list. DeleteEnabled should be false with no selection or an empty list, and DeleteAll should empty all four lists. CodeAddressAt should return NoAddress for an invalid row, and FirstNonEmptyList should skip empty lists. One widget-level test should check that Fill does not feed its own row changes back into Select.